The value types used throughout the tests still come from the data-access layer: the result of a query and the decimal type are referred to through `dados`. The project is moving these value types, together with helpers such as description normalisation, into the `regras` namespace. This data-module test suite should refer to them by their new home. It should compile against the relocated types and keep asserting the same stored amounts. Then the tests no longer depend on the database layer for plain value types.

Today the data-module test has a small helper, `consulta`, that takes a SQL string and a vector of parameters and returns a single value through `dbteste::valor` on the direct connection. Its return and parameter types are spelled `dados::Valor`, and the custo-fixo assertions unpack the result with `std::get<dados::Decimal>` before calling `comoReal()`. The value types now live in `regras`, so these spellings have to follow. Other suites are being updated the same way, for example the failure tests, the form tests and the memory measurement code. That suggests the move is project-wide, and `dbteste::valor` probably already returns `regras::Valor`.

I could add using-declarations at the top of the file, as one of the other test files does with `using regras::Decimal` and `using regras::Valor`. But this file only uses the types in a handful of places, so qualifying them inline with `regras::` keeps it explicit and matches how the failure suite spells them. `dados::fb::Conexao` stays where it is, because the connection is still a data-layer concept. I should check that nothing else in this file still names `dados::` for a value type, such as a `nulo` call.

No behaviour changes. The tests should keep pinning the same facts. The edited CUSTOFIXO of component 000008 reads back as 3.0 after posting, and 000007 reads back as 2.0 after the dataset is closed. The test that posts from the second station still records exactly one message. Once the suite compiles and passes unchanged, the rename is done here.